The message interface no longer offers the old numeric box-style flags such as kMbOkStop and kMbOkExclamation. It now describes a message by its kind and buttons. The settings tests still name those flags and need updating. They must keep checking that a folder problem shows a stop-sign OK box and an unusable ini shows an exclamation OK box.

The settings tests compare the recorder's last box as a tuple of text, title and style, or of title and style, with the old style constants. The shared messages header has dropped that enum for MessageKind, Buttons and Answer. Settings::load and Settings::checkFolder now call presenter().ask with MessageKind::kError or kWarning and the default OK button. The unqualified kMbOkStop and kMbOkExclamation no longer resolve, so the test fails to build.

I considered rewriting the assertions to compare a whole Message. That would touch the recorder's record shape and every test that reads .style. The catalogue test already checks the same way with test::kMbOkStop and test::kMbOkExclamation, probably test-side values the recorder maps kind and buttons onto. So I only qualify the two names and leave each expectation as it is. The path-is-a-file case still expects the stop sign and the unusable-ini case the exclamation mark, which pins that the mapping keeps those icons.